The built-in game image is only filled from the runtime table today. The system, flow, world and sound data, such as the enemy type table, never reach it. The image builder needs to include every subsystem's rows and to support NUL-terminated strings, so the image is complete.

Right now kImageTables in image.cpp lists only kRuntimeImageRows. Whatever rows other subsystems declare never get written into g_game_image. The header comment already says the builder lists every per-subsystem table in image.cpp, so the fix is to add kSystemImageRows, kFlowImageRows, kWorldImageRows and kSoundImageRows to that array and declare them extern in the header. I'm not adding a registration mechanism because the existing array is the place that lists the tables. The world table is a new file holding the 38 enemy types at data offset 0x010C. The system, flow and sound tables still have to exist and be defined, or the link fails.

Some rows will carry strings, so I add an image_text helper next to image_u8, image_u16 and image_u32. It copies the bytes up to std::strlen and then appends one NUL. That needs cstring to be included. An empty string should give a single zero byte. Tests should check that image_text("ab") yields 'a', 'b', 0, that enemy_types lands at 0x010C with 6 bytes per type in little-endian order, and that rows from different tables do not overlap. The row_misplaced check probably already reports that case.